The kit sources mix two brace styles: some function bodies open their brace on its own line, and others put the whole body on one line. The wanted outcome is one consistent layout across the kit sources and the test helpers, so that reading stays easy and reformatting produces no stray noise in later reviews.

In this file, ResetKit, FormWidget, IsModalForm and FormOfWidget open their brace on the next line. ResetKit also crams its loop body after the for header. The neighbouring registry code goes further and folds whole bodies onto one line, as with AddForm, AllForms and NoFormLeft. The header aligns its trailing comments with extra padding. No behaviour is at issue, only layout. I want attached opening braces, function bodies always on their own lines, a loop body on its own line, and a single space before trailing comments. Then the style matches what a formatter configuration would probably enforce.

I'll apply the same rules everywhere rather than tidy one file by hand. That covers the registry, the header, the key handling and the GUI test helpers, so nothing drifts back. Each edit must leave logic, identifiers and comment text unchanged. The existing tests passing unchanged is the check. No new test is needed.